Without /proc, for example in a chroot or a minimal container, the program cannot read /proc/self/exe and stops with a runtime error. It stops before it has even tried to load the aircraft catalogue. That is a hard failure for a case that should be ordinary. When the program cannot find its own location, it should still look in the fixed installed data folder. If the catalogue is not there, it should report a normal catalogue failure. It must never look for data files relative to the working folder, because that would pick up whatever file happens to sit there.

Right now `ExecutableDir` reads the /proc/self/exe symlink and throws a `std::runtime_error` if that fails. Nothing upstream handles this the way it handles catalogue errors, so the program aborts. `DataFileCandidates` then builds three candidates: `executableDir / name`, the relative data dir one level up from the executable, and `KORVANT_INSTALLED_DATA_DIR / name`. If I only make `ExecutableDir` return an empty path, the first two candidates become `name` and `../<relative data dir>/name`. Both resolve against the working folder, which is exactly what I don't want. So the empty path has to mean "location unknown", and `DataFileCandidates` must check for it before building anything. In that case it returns only the installed path.

I'd rather not have callers catch the exception and work out a fallback each time. An empty path is a natural "unknown" value for `std::filesystem::path`. It keeps the fallback inside the one function that decides where to look, and any later missing-file error comes out through the usual catalogue-failure path. I'll keep the installed path in one local so both branches use the same value. The order stays the same when the executable's directory is known.

While in this file, I'm also moving the local `LineOf` helper out to a shared `LineOfOffset` in io/line_of_offset.h. The input-file parser computes the same line numbers for NUL bytes, so both should count CR LF, LF and CR line ends the same way. `RefuseOtherText` will call the shared helper.

A test should call `CatalogueCandidates({})` and check that it gets exactly one candidate. That candidate should be an absolute path and equal to the last candidate produced when `ExecutableDir()` is known. That pins down both "no working-folder lookup" and "same fixed folder".